When a device's dump prints a name under two labels, such as the ship's name and then the model name, the configuration window cannot tell which one is the ship's. The Ship's Name field should still work: entering a new name must write exactly that name to the device.

The dump rows this test feeds in already cover a plain ship name and one with a control character. None covers a dump where a second name follows, like "Ship Name=SIM SEAGULL)" and then "Model Name:(UNIT-K-42" on the next line. The parser's tests elsewhere now need a dump end between "Ship Name:(OLD)" and "Name:(NEW)" before the later name is taken. That suggests two names within one dump are no longer simply resolved in favour of the last one. Probably that is because the model's name could otherwise end up as the ship's. I treat the ship's name as not known in that case rather than guessing which label wins. Picking the first or the last name would each be wrong for some device.

An unknown current value must not break editing. The user types NEW NAME into edtCfgShipName, and the device must receive ",NEW NAME,8," as in the plain-name row. The model name must not leak into the write. I add a row to the existing data table with the same count, widget, label and expected bytes as the row before it, so the only thing that differs is the ambiguous dump.